The contactor catalogue remembers the row chosen last in a process-wide global, posledni_radek(), which keeps its value for the whole run. Tests have to reset that hidden global between cases, and every catalogue shares one value whoever opens it. The remembered row should belong to whoever opens the catalogue and be handed to it. It should still start at 0, still reopen the catalogue at that row, and still be updated when a row is chosen.

Today posledni_radek() is a free function returning a reference to a function-local static int that starts at 0. frm_cis_stykace reads it in showEvent. When the row lies beyond viditelne_radky and below pocet_radku, the grid scrolls to it with a screenful above. vyber_stykac writes the chosen grid row back before renaming or assigning. The tests reset it with posledni_radek() = 0 in their per-test setup and set it directly before opening. That is hidden shared state. I want the caller to own the value. So the constructor gets an int& posledni_radek, and the dialog keeps it as a reference member, posledni_radek_. The dialog is short-lived and deletes itself on close, so a reference into its owner is fine as long as the owner outlives it. frm_main is the natural owner, with a member starting at 0, and the test fixture keeps its own. I prefer the reference to returning the row through a signal or getter, because reading and writing stay exactly where they are now.

The value is still in grid rows, not table rows, and the header comment has to say so. It also has to say the value is 0 at first and kept across openings by the caller. Escape must leave the value untouched. The existing test already checks that the remembered row ends as the chosen row, or as the previous value when nothing is chosen. It also checks where the catalogue opens, and now it only needs to use its own member. Every other place that constructs the dialog needs a look, to pass the new argument.